The video-call link code builds many regular expressions, for Meet and Teams links, link cleaning, notes cleaning, location cleanup and the service table. Only the service table rows check that a pattern is valid. A typo in any other pattern fails silently: it never matches, and a link just stops being recognised. Every pattern should be built the same way and checked, so a broken one is caught early instead of quietly dropping detections.

Right now each function except prefixRow declares a function-local static QRegularExpression and passes the pattern, sometimes with CaseInsensitiveOption, straight to the constructor. In googleMeetCode and isTeamsMeetingLink, and likewise in the link cleaner, notes cleaner and detector, nothing looks at isValid(). prefixRow is the one place that does, through its Q_ASSERT_X on regex.isValid() with the error string. A bad escape in one of these raw strings would compile, run and match nothing, and the only visible effect would be a missed call link. I don't want to copy that assert into a dozen places. I'll add one shared helper in a small videocalls header that takes the pattern and options, builds the expression, checks it in one place, and probably also compiles it up front so the first match does no extra work. Every call site then initialises its static from that helper.

The patterns themselves must stay exactly the same. The only change is how they are built, so matching should not change. prefixRow loses its local assert because the helper covers that check, and it still moves the regex into its lambda. Each file swaps its QRegularExpression include for the new header, which I expect to bring in QRegularExpression itself. The existing link tests should pass unchanged. A useful test would feed the helper a deliberately invalid pattern and confirm that it gets flagged in debug builds.